Merging positions runs is slower than it needs to be. Each record's token is held in a heap-backed string that gets reassigned or resized for every record of a run. The reader should keep the current token without per-record string handling. What callers see through token() must stay the same.

Today PositionsRunReader::NextToken stores the token in a std::string. On the fast path, where the whole head is in the buffer, it calls assign. On the slow path it resizes the string and fills it byte by byte through Byte(). Both paths check len against kPositionsKeyBytes before touching the token, so its size is already bounded. That makes a fixed array of kPositionsKeyBytes chars plus a length a natural replacement. It avoids any string bookkeeping on a path that runs once per record. The header then needs index/positions_format.h for the constant, and token() builds a string_view from the array and token_len_.

The bound check stays exactly as it is, so memcpy and the loop never write past the array. A token of length zero leaves token_len_ at 0. If Byte fails partway, token_len_ already holds the new length while only some bytes are filled. That matches the old resize behaviour. TokenPrefixKey is also reworked to copy into a zeroed 8-byte array before building the key, instead of branching on every byte. Tests should check tokens at the maximum length, empty tokens, and tokens that straddle a buffer refill.